After a commit run that finishes its work on both sides, the tray can still say "in step" even though the two trees differ. One case is a local file that the program's own listing holds but no record of the cycle names, such as one left by a copy that placed more than its records cover. The watch never reports such a file. It then sits on the local side only while the user is told everything is synchronised. The tray should never say "in step" while the run's own view of the two sides differs, and the file should reach the server.

The tray tests already pin two promises. From the first local change until the server holds it, the tray never says "in step". A server that refuses the session is shown as refusing the login, not as out of reach. The tray is read through a listener that sees every state change on the program's thread, so no brief state is missed. What these tests leave open is the end of a run. A commit run can carry out every planned operation and still leave the sides apart. That happens when something lands in the local tree outside the cycle's records and the watch stays silent about it.

The cause is probably that the end of a run takes "all planned work done" to mean "in step". It never checks what it did against what both sides actually hold. If the watch does not report the stray file, nothing starts a new cycle, and the tray settles on "in step". Forcing a full rescan after every run would avoid this, but it costs a listing each time for a rare case. Trusting the watch is exactly what fails here. The better rule is that the run's end compares its own view of both sides. If they differ, it shows no "in step" and builds the cycle anew from a fresh listing and the state just saved. I still need to look at where the run's end decides the tray state, to place that comparison.

To reproduce this deterministically, I start with a world where the server holds /a.txt and the local side is empty, and wait for the first sync. Before starting, I make the watch lose reports for \stray.txt. In the after-local-operation hook, only for the download of /b.txt and only once, I write stray.txt into the sync folder. I also insert a matching record into DriverTree. I take treeEditLock and then treeLock, as the program does, so the insert does not race the commit threads. The record carries the content size and an upper-case MD5 checksum, like the program's own records. That needs the md5 and BaseFunc headers.

The trigger is a server write of /b.txt after the first sync, with an armed flag so the hook ignores the first sync's operations. The tray listener only records states once the stray file is placed, because earlier "in step" states are legitimate. A state counts as premature if it looks in step while the server image has no /stray.txt. Every change is logged, and a premature one with a marker, so a failure shows the whole sequence.

The test waits for the file to be placed. It then waits for a cycle end where the server holds the file, the tray shows in sync and the window reports in step. The stray file must be uploaded, not just the tray held back. Afterwards the local and remote trees must be the same and the server content must be "file:" plus the stray text. Exit must return 0, and no premature state may have been seen.

Finally, the file's header comment gains the new promise, that the tray is not "in step" after a run whose own view of the two sides differs. That way the file still states everything it checks.